When a replayed aircraft begins its take-off roll from its line-up point, the feed position it chases can accelerate much faster than the aircraft is able to. The feed's set-off time is taken only from the speed reported at the end of the first leg. When the feed covers that leg quickly, the aircraft starts when that speed says it should and then runs several seconds behind its feed for the rest of the roll. The roll's set-off should respect how hard the aircraft can actually speed up, so it stays with its feed. Taxi set-offs should behave as they do today.

Today `feedPlaceAt` models a leg that leaves a stop as a set-off. The place along the leg grows as the square of a normalised time `tau`. That motion fills a window `move`, which ends at the leg's end tick. When `endMps` exceeds the leg's average speed, `move` is `min(T, 2d/endMps)` in ticks. That is the time a uniform acceleration from rest would need to reach `endMps` over distance `d`. Otherwise `move` is the whole leg. The window depends only on the reported end speed. A feed with a high reported end speed and a short leg therefore gets a very short, very sharp set-off, which implies an acceleration far beyond what the aircraft can do. The aircraft, limited by its own speed-up rate, cannot follow that start. It falls behind, and on a roll that lag persists as seconds of delay.

My fix is to give `feedPlaceAt` the aircraft's speed-up rate in m/s² and compute the time a start from rest at that rate needs to cover `d`, which is sqrt(2d/a). The set-off window then becomes the larger of the existing end-speed window and this acceleration-limited one, still capped at `T`. The feed therefore starts earlier within the leg, no harder than the aircraft could manage. I keep the existing `endMps > avgMps` condition and the cap at `T`, so a leg whose end speed does not exceed its average still uses the whole leg. A zero rate gives zero for the extra bound, which leaves behaviour unchanged. I could instead clamp the aircraft's following logic, but that would leave the feed place itself physically inconsistent and still late.

In `decide`, the rate applies only when `ac.takingOff` is nonzero. It comes from `limits::speedUpPerTick(ac, 0.0)` converted to per-second and then from knots to m/s with `kMpsPerKt`. I should confirm that this helper returns knots per tick at zero speed. For taxi I pass zero on purpose, because a feed's reported taxi speed often exceeds what its positions show, and stretching the set-off there would distort it. All three calls, for now and for the before and after samples used for the speed average, must pass the same rate so the smoothed speed stays consistent.

A test should set up a short roll leg from a stop with a high reported end speed. It should check that the feed place starts moving earlier than the end-speed formula alone gives, and that the implied acceleration does not exceed the aircraft's rate. It should also confirm that taxi legs and legs with a low end speed give identical places to before.